The test fixture builder has no way to lay down the program's "Samples_ORIG" and "SFX_ORIG" folders, which hold the originals of the installed files. Because of that, the preferences' restore path, which checks those folders' file count and total size, can't be tested end to end. Tests need to ask for these folders with a chosen file count and byte total. They also need to learn where the folders went and what files were written. Defaults stay as they are, with nothing written.

Today the fixture options cover the parameter file, the ".wav" samples, frame counts and a seed. Nothing in them describes the originals folders. The report records the WAD changes file and the parameter file content, but no originals. The restore, as I understand it, checks both the number of files and their total size, so a test needs exact control over both. I'll describe a folder by a small size value holding a file count and a byte total. I'll also put the sizes the restore expects of the real originals (497 files / 12886344 bytes and 22 / 43145) next to it, so tests can refer to them by name and not repeat the numbers.

I'll add both options as std::optional. Unset means the folder is not written, which keeps existing fixtures unchanged. A test can then pass small sizes, which keeps it fast, and set the dialog's expected sizes to match. Writing 12 MB on every run would be wasteful.

In the builder, the bytes get spread evenly across the files, with the remainder on the last file, so the total is exact. A zero file count must not divide by zero. Samples get zero-padded "orig" names. The SFX files are named after the installed levels: the first eleven ".sam", the next eleven ".sfx". Anything past 22 gets an "extra" name. That needs <functional> for the naming callback.

The report should gain both folder paths, left empty when not written, and the list of file names written, so a test can compare folder contents after a restore. A test should pin down that the byte totals and file counts match what was asked for.